Edit windows for dictionary objects misbehave in several ways. A failed save after answering "Yes" to the unsaved-changes question on closing should keep the window with every typed value, its lock, and its registration. A failed opening should close the window and release its lock, whether the object was deleted meanwhile or the business object's after-load hook throws. Edit or View of an object that is already open, or still opening, should bring its window forward. A read-only closed order opened for edit should release its lock when closed. Saving an order line should reload the order's row in its list. The caption should follow the saved object.

The edit window probably decides whether to release its lock from the panel's read-only state. A business object can make an object read-only after the lock is taken, as a closed sales order is, so such a window closes and leaves its row behind. The window should instead remember the lock it took, with its table and id, and release exactly that on every way out. The same bookkeeping covers a failed opening. Whether the object vanished between selection and load or an `AfterFormLoad` hook throws, the window has to close quietly, show the error once, unregister from `FormManager`, and drop any lock it took.

I see two ways to handle repeated requests. One is to look the object up only through `FormManager`'s registered keys. That misses a window that is still opening: a double click fires the second Edit while the first window's detail list is still loading and before it is registered. So I keep a list of every live edit window in creation order, with an id comparison that treats numbers numerically. A static `OpenWindowOf` can then find the window even mid-opening, and `isOpening` lets a test check that it really was caught in that state. Edit and View on an open window should just bring it forward. They take no second lock and raise no dialog.

For the close question, a "Yes" that fails to save must not be treated as a confirmed close. The window stays visible. Phone keeps "000" and Name stays empty, `DataIsChanged` stays true, one lock remains, and the database still holds the old phone number. A confirmation already given on the way out should not be asked for again when the close really proceeds. Saving a detail line has to reach the head objects it references through head-reference attributes and reload their rows in any open list. That way the order's sum column matches what a freshly opened list shows. The caption should switch from the "new" form to the "edit: name" form after the first save, follow later renames, and the newly saved object should then hold its lock like any edited object.

Some edge cases need care. In the failed-opening loop the deleted row must be reinserted and the list reloaded. The metadata change that attaches the failing hook has to be undone between cases. Edit and View both need checking for each cause of failure. The closed order has to be tested with both Ctrl+Q and Ctrl+W, since they take different routes to closing.

The tests need a business object whose `AfterFormLoad` throws. I register it under a ProgId, "Tests.FailingHook", and attach it through the Customer metadata's `BusinessObjectName`. For the double click I queue the second trigger with a zero-delay `QTimer::singleShot` on the orders list and process events once. The test asserts the second trigger actually ran and that the first window was still opening when it did.

What the tests pin down is this. After a failed save on the close question, everything is kept. After a failed opening, no edit window remains, only the list's key stays registered, and the lock count is zero. A repeated request yields exactly one window with no dialogs. A read-only locked window releases its lock on close. The order's sum cell changes after a line save and agrees with a fresh list. The caption tracks saves, and the lock is freed once the window closes.